The remote's volume up, volume down and mute buttons currently do nothing. Keyboard and lircd bindings for them map to nothing, and the player display has no command for them. They should adjust the server's volume and toggle mute the way the server's own remote does. Holding volume should keep stepping, and holding mute should toggle only once.

At the moment the player display's key table, kKeys, covers only transport keys and digits 2 to 9. The default key map sends names such as KEY_VOLUMEUP to 0, so nothing happens. Repeats() answers true only for arrows. So I need cascade keys for Volume Up, Volume Down and Mute. They need names that users can write in their key map file, and defaults for "]", VolumeDown, KEY_VOLUMEUP, AudioMute and KEY_MUTE. I also need IR constants carrying the server's codes, and entries in kKeys so the player sends them when it has focus.

When another screen has focus, or the screen saver is up, volume should still work. There I post ChangeVolume or ToggleMuting through the CLI. Held steps are batched, so a burst of repeats becomes one command. Repeats() has to add the two volume steps but not Mute. The test here should pin each new key to its exact IR code, 0x7689807F, 0x768900FF and 0x7689C43B. The LIRC test should check that a held volume key repeats and a held mute key fires only once.